When a site refuses an ad during a harvest run, whether with HTTP 429 or with a challenge page under a success status, the run has no graceful way to carry on. The user wants the run to pause on the refused ad instead. The browser should show the refused address so they can pass the site's check there. The status bar should say why the run stopped and what to do, or count down the site's Retry-After before going on by itself. Resuming must continue the same run (same stamp, counter and export file) from the refused ad, not start a new one.

Today the controller only knows Start, Stop and a periodic Tick driven by tickTimer_. It has no state between running and stopped. A refusal described by a SiteBlock (probably produced elsewhere in the fetch path; I still need to check where) has nowhere to go. I want a paused state in which tickTimer_ is off and the browser is pointed at the refused address. The pause also has to remember the listing page URL, so that resuming returns there and the walk restarts at the refused ad. Stamp, counter and export file must not be reset. Because the pause lives in the same controller, a resume reuses the current run rather than going through the fresh-run setup in Start.

I'll make Start double as resume when the run is paused, so the existing start button serves both purposes. Stop ends a paused run as well, and that means it also has to stop the countdown. The countdown uses a second QTimer, countdownTimer_, firing each second into OnCountdown. OnCountdown decrements secondsLeft_, refreshes the status, and calls Resume at 0. Exposing CountdownTimer() and OnCountdown publicly lets tests drive it without real time, mirroring TickTimer(). The status text goes into a free function, BlockedStatusText(block, optional seconds), so the wording can be tested directly. It names the reason ("HTTP 429", or "challenge page" when the status was a success) and then shows either the way on or the seconds left. A nullopt means there is no Retry-After, or it has run out.

Tests should pin down the status strings for both reasons, with and without a countdown. They should check that pausing stops tickTimer_ and navigates to the refused address. A countdown reaching 0 should resume by itself. A manual Start during the pause should resume the same run with the stamp unchanged, and Stop during the pause should stop both timers.